The puzzle piece system plays its sounds and draws its fonts and sprites through free-standing global names: the score font, the join sounds, the level-win sound, the expense font, tool sounds and the white passe-partout. Nothing but those globals ties the system to the loaded asset set. I want it to reach these through the game context it already holds, so its dependencies are explicit.

Right now PUZZLE_PIECES_SYSTEM refers to bare globals in several places. InitScoring builds the score with `big`. ShowJoin picks eConHi, eConMi or eConLo depending on mergedSize and the unit counts, and plays eLevelWin when assembled. eCreateExpense passes `expenseFont`. The constructor and destructor flip eBack1 and eBack2. The rotation and pickup code uses eElRotation, eElRotationWrong, eElPickUp and eElPut, the tool code uses eToolHint, eToolSort, eToolOn and eToolOff, and the render paths use whiteSplain. The class already stores a GameContext `ctx` and uses ctx.gfx and ctx.config, so the natural home for these is an assets member on that context, reached as ctx.assets.

In this file I swap each reference for its ctx.assets counterpart and leave the branch logic alone: the sinceLast guard, the thresholds, the BorderComplete check and the TestLog call all stay as they are. The other puzzle files need the same sweep. The anonymous-namespace Toggle helper has no ctx, so it takes a GameAssets reference. Code outside the system, such as VOLUME_BLOCK, has no context in hand, so it probably goes through an accessor like GAME::TheAssets(). I need to check that ctx.assets is filled before any PUZZLE_PIECES_SYSTEM is built, because the constructor dereferences eBack1 and eBack2 at once. A test should confirm that a join, an assembly and a tool toggle still trigger the same sounds.